When TZ is a colon followed by a rule (for example ":<-05>5<-04>,M3.2.0,M11.1.0"), the UTC offset comes out as summer time all year. The offset should match what the run-time library gives at that moment. Month tables and the date readout should also stay correct on clock-change days.

Today utc_offset_hours tries time_zone_rule_read. When that fails, as it does for the colon form, it returns fallback_utc_offset_hours. That value is -timezone/3600 plus one hour whenever daylight is set, and daylight only says that the zone has summer time at all. So December reads -4 when it should read -5. Teaching the rule parser to skip the colon would not be enough, because a colon can also name a zone file that the parser cannot read. I'd rather ask the library for the offset at the instant itself, through zone_utc_offset_seconds on Unix seconds, converting Instant from its J2000 epoch. The seconds should come back as hours built from whole minutes, so that offsets compare equal however they were obtained.

Once the offset varies within a month, compute_month_table can no longer assume 24-hour days from a single midnight. It needs a real start for each day, including days where the clock skips midnight. The date readout then has to show wall-clock time. The test should pin -5 for 1 December 2009 and -4 for 1 July 2009 under that TZ.